Loading several arrays from one file, with or without memory-mapping, can mix data from two different versions of the file. The layout is located in one opening and the unmappable datasets are read in another. If the file is replaced in between, some arrays come from the old file and some from the new. Every load should give datasets from a single version of the file, mapped or read.

Today there are two entry points, each opening the file on its own. `read_array_datasets` reads float64 values. `locate_array_datasets` returns a `MappableDataset` with extents, an optional offset and the device/inode that the library's POSIX driver sees. On the Python side, `map_datasets` maps the located datasets and silently skips any whose device/inode does not match the path it reopens. The skipped ones and the unmappable ones are then read, which probably means another call and another opening. A rename over the path between these steps can leave a mix of old and new data.

I'll fold both into one `read_array_datasets(path, names, locate)` returning `ArrayData`, which gains `offset`, `device` and `inode`. With `locate`, each dataset is either located or, when `mappable_offset` declines, read right there from the same handle, so `values` is empty whenever `offset` is set. Without `locate`, the fstat is skipped and every dataset is read. `map_datasets` then becomes all-or-nothing. It returns false on the first device/inode mismatch, or on an OSError or ValueError from numpy, and `load_arrays` probably has to discard any partial maps and read everything again in one opening; I still need to check how it does that. A test should replace the file between the locate and the map and check that no result mixes versions. It should also check that the default, non-locating call still reads every dataset.